Typing over a chart or pane sends only ASCII letters and digits to the stock-code input. A name typed in Chinese, or committed by an input method, is lost. So are "." and "/" in the middle of a period code such as "9.". All of these should reach the code input. Text controls should still keep their own typing.

Today CMainFrame::IsCodeInputChar rejects anything at or above 128 and anything that is not isalnum. It returns true only when the target is not a CNativeCtrl. So "中" typed over a pane never reaches m_onCodeChar, and neither does an input method's commit. Names can't be searched by typing, and "9." stops at the dot. I'll keep the isalnum check for ASCII and let wide characters through when IsNameInputChar accepts them. That leaves out punctuation like "。". I could simply widen the ASCII set, but then a stray "." or "/" over a pane would open the code input. So the function gets a `typing` flag, set from m_wndCodeInput.IsListShown(). With the flag set, characters that ::IsCodeInputChar accepts may continue a code, but they never start one.

The rule that text controls keep their own characters stays in place. A native edit still has to hear input-method commits as one WM_CHAR per character, which is why the platform layer needs its own native input-method event path. Tests should pin down four things. "中" and a committed "平安" over a pane go into the code input. The same commit into an edit types into the edit. "." alone is rejected, while "." and "/" are accepted when typing. A wide character over an edit is rejected.